When the destination disk fills up while writing a changes folder or importing phone exports into a device image, the failure should be reported clearly and nothing should be left behind. Today a full disk can end in an unclear error or in a half-written output folder that looks like a real result. Both WriteChangesFolder and ImportPhoneExports should fail with a message that says there is no space, and the destination should be left exactly as it was before the attempt.

Both entry points stream host files into a destination: WriteChangesFolder copies the device's edited files into an output folder, and ImportPhoneExports copies a phone's exported tree into a device folder. The existing tests use ordinary temp directories, so running out of space has never been exercised. I need to check how the write paths handle a short write or ENOSPC. Probably they either surface a generic errno string, which would not contain "no space", or they stop partway and leave files on disk. If so, the writers have to turn the error into a clear "no space" message and remove whatever they created. Writing to a staging location and renaming it into place at the end is probably the cleanest way to get that.

To reproduce a full disk honestly, I want a real filesystem that is small, not a fault-injection hook that the code itself would have to accept. A 64k tmpfs mounted on a folder under temp_ does this: a 256 KiB file cannot fit. mount needs privileges, so the fixture records whether the mount worked, and the test skips rather than fails when it is not allowed. The destructor detaches with MNT_DETACH so a busy mount cannot block teardown. This also means adding sys/mount.h, and I will sort the includes while I am there.

The test covers both operations against the same small disk. In each case it checks three things: the Result is false, the message contains "no space", and the mounted folder is empty afterward. The empty-folder check is what pins down "not half-written". The export case plants one large edited file under Windows. The import case plants one large png in the phone tree, alongside the all.reg registry export.